Filling with a pattern or hatch brush is slow on wide areas. Every pixel's tile column is worked out one at a time and copied through a small buffer before the raster op runs. A transparent hatch is worse: each inked pixel gets its own raster-op call. PatBlt and rectangle fills with patterned brushes are common, so this cost adds up. I want these fills to run in long runs, with transparent hatches handled in whole stretches of ink. Output must not change: every pixel must still come from the tile at its brush-origin phase, and transparent areas must stay untouched.

Today `PatternSource::Fill` finds the tile row from `Mod(y - orgY, h)` and the column from `Mod(x - orgX, w)`. It then walks pixel by pixel, wrapping `tx` to zero when it reaches `w`, and writes both the colour and the paint mask. `PaintPiece` calls `Fill` into 256-entry stack buffers (`pbuf`, `mbuf`) and hands those to `rop.Row`. When the brush has a paint mask, as a transparent hatch does, it calls `rop.Row` once per painted pixel with a count of 1. So an 8×8 hatch over a wide span costs one wrap check per pixel, one copy, and for transparent hatches one raster-op call per inked pixel.

My fix is to make each tile row long enough that a run can be read in place. I will widen the tile and paint mask horizontally, once, at realisation time. Each row repeats the tile enough times that from any column in the first repeat at least 256 contiguous pixels follow. That needs `(256 + w - 1) / w + 1` repeats, and the stored row length becomes `span = w * repeats`. A lookup still takes `tx` modulo `w`, so `tx < w`. The room left is `span - tx > w * (repeats - 1) >= 256`. A new `Run` method returns a pointer into the tile, plus the mask pointer or null, and a count of `min(n, Span() - tx)`. I could have kept copying through buffers and only unrolled the wrap, but reading straight from the widened row lets `rop.Row` use the tile memory directly with no copy.

For masked brushes, `PaintPiece` will scan the run's mask and pass each stretch of consecutive set pixels to `rop.Row` as one call. Unset pixels are skipped. This keeps the rule that a transparent hatch touches only its lines, while cutting the calls from one per pixel to one per stretch. I will rewrite `Fill` on top of `Run` too, so both paths share one addressing scheme. Where there is no mask, `Fill` still writes 1s into the caller's mask.

Edge cases for `Expand`. Solid brushes and brushes with `w` or `h` not above zero are left alone, which covers the `none` case. Tiles 256 or more wide are also left alone: `Span()` then has to fall back to `w`, and a run stops at the tile edge, which is still correct, just shorter. A nonzero `span` means the tile was already expanded, so calling `Expand` twice is harmless. `RealizeBrush` has to call it on both paths, the built-in 8×8 hatch and the bitmap pattern. In the bitmap path it must run after the monochrome conversion, which rewrites `tile` in place.

Other work outside this file. The header needs the `span` member, `Span()`, `Expand()` and the `Run` declaration. Any other code that builds a `PatternSource` or indexes `tile` or `paint` with `w` as the row stride will break once rows are `span` wide. I still need to search for those uses and change them to go through `Run`, `Fill` or `Span()`.

The test should paint wider than one run, 700 columns, with a tile of odd size such as 3×5. It should use several brush origins and starting columns, including a start past 256 and a single-pixel fill at the far edge. It must check every pixel against the tile at `((x - orgX) mod w, (y - orgY) mod h)` and check that pixels outside the rectangle keep the background. A second case should draw a diagonal hatch in TRANSPARENT mode over about 600 columns, to confirm ink lands only on the hatch lines and old pixels stay elsewhere.